When a run has a raw-to-scale conversion table, the bootstrap reports spreads for the raw composite's reliability but not for the scale scores' reliability. Users want a standard error and confidence interval for the scale reliability too, alongside the other bootstrap results, whenever scale scores are requested.

Today bootstrapIndices collects per-replicate precision, the raw-composite reliability and, when grouping levels exist, the group indices. It summarizes them into BootstrapSummary. Nothing from a replicate's scale scores is kept, so the scale reliability has no spread. The replicate computation already yields a ReplicateIndices per draw. I am extending replicateIndices so that, when run.scale is set, it also fills scaleReliability from the sampled observed composites. That way the bootstrap loop only has to store that value.

In the loop I add a per-replicate vector indexed the same way as reliability, at first + b, so each worker writes its own slots without contention. After the workers finish, I summarize it with spreadOf only when run.scale exists. Without a scale the summary field stays default and isn't reported. A test should pin down that the bootstrap JSON and page gain scale_reliability only for runs with a scale.